The main window's paint is a placeholder. It fills a light-blue band and prints the program name with live, static, created and removed counts, then the phase text, then either the status line in black or the error line in red. Users do not see the real status panel. That panel should have the MSFS 2020/2024 mode, sim and flight state, RealTraffic login with the traffic and weather indicators and QNH, liveries, parking, time-shift and renewal information, and a coloured status strip that turns red on error. The window should draw that full panel, and it should be testable without a live display.

Today MainWindow::paint builds a PaintSurface and does everything inline. It uses file-local colours (kPanelBlue, kRed, kBlack) and a kTextLeft of 10, fills one rectangle down to kStatusStrip.bottom, and writes three text lines taken from SessionDisplay and from errorLineText/statusLineText. The layout is tied to the window class and reads live atomics directly, so nothing can check its states without a running session. It also leaves out most of what the panel should show.

I want to split the job in two. MainWindow gathers a plain snapshot, and a separate paintStatusPanel(surface, state) in app/status_panel draws it. The snapshot is a PanelState filled by a new panelState() method. It holds the panel texts, isMsfs2020(), the sim-connected and sim-running flags from session_.link(), and the feed's loggedIn, traffic and weather indicators and qnhHpa. It also holds liveInSim, timeShiftControlsActive(), parkingBusy(), minutesToRenewal(), and the status and error texts. I derive rtNotStarted here: not logged in, with both indicators equal to 3. I could keep growing paint() with more branches, but then every state still needs the whole window and session to test. A value struct lets tests build any state directly and inspect the PaintItems the surface records. I load the atomics into the struct on each paint, though the traffic and weather indicators are each read twice, once for rtNotStarted and once for their own fields.

The old colour and margin constants move out of this file, because the panel code owns the look now. paint() shrinks to building the surface, calling paintStatusPanel and handing the result to finishPaint. The header needs the new include and the panelState declaration. The fields the snapshot reads, such as the indicator atomics, probably need a look to confirm their types match what PanelState expects.

Tests should exercise paintStatusPanel directly. They should cover the not-connected state (red box, mode text, livery placeholder, green strip, no weather text), weather indicator values 3, 2 and 1 and whether QNH appears, and parking quality and max-park texts hidden when par_RT_PARKTRAFFIC_ONLY is set. They should also check that an error text replaces the status and turns the strip red. Separately, FltkView gains a captureRgb so the drawn pixels can be checked against the real renderer.